The byte layout of each feature and input report is written out by hand in several places. The virtual mouse used for testing reads commands, levels, codes and big-endian values from fixed offsets. The device listener and the button-event path pick bytes apart or assemble them in their own way. Nothing ties these together, so a layout fix in one place can leave the virtual mouse accepting reports the real mouse would not, or the reverse. I want each report's layout defined once and used on both the sending and receiving sides, so the test double cannot drift from the real wire format.

Right now `applyFeatureReport` refuses anything whose size is not `kReportBytes` or whose first byte is not `kFeatureReportId`. It then switches on `report[1]` against the `kCmd…` constants and reads fields by index. The DPI case subtracts `kDpiCurrentLevelBase` from byte 2. It splits byte 3 into a level in the low nibble (minus `kDpiLevelBase`) and a code in the high nibble, and takes the mask from byte 4. Fire time and consumer key go through a local `bigEndian` helper. LED is taken only when byte 3 is at least `kLedCodeBase`. Every one of these offsets repeats knowledge that the encoding side also holds, and only a careful reader would notice if the two disagreed.

The input side has the same problem. `VirtualMouse::buttonEvent` builds its event report as a brace list with `kEventCodeBase + deviceButton` in byte 1. `DeviceWorkers::listen` accepts any read of at least 3 bytes. `onInputReport` then takes a raw pointer and drops codes at or below `kEventCodeBase` itself.

I would put one typed description per report in a shared wire header. Each type gets a `kCommand`, a `decode` that returns an optional, and an `encode` where something sends it. A free `commandOf` gives the command of a well-formed feature report. The virtual mouse then switches on `wire::…::kCommand` and reads named fields. This is better than keeping the constants and adding comments, because the same definitions can serve the real backend's encoders. Agreement then comes from structure rather than from review.

Some edge cases need care. The DPI and button checks move to the decoded fields. The current level and level become unsigned, so the `>= 0` half of each bound goes away. The decoder must turn a byte below its base into something that fails `< kDpiLevels`; unsigned wrap probably does that, but I will confirm it. Button numbers 0 and anything above `kDeviceButtons` must still be ignored. LED is the one case where `decode` legitimately returns nothing, when the code is below its base, and there the state must stay untouched. So that case keeps the conditional, while the other cases dereference the decode result. That is sound only if those decoders can fail on nothing beyond the size and command already checked. I have to make sure the decoders hold to that.

Several other places change with it. `buttonEvent` encodes a `ButtonEventReport`. `listen` decodes one over the bytes actually read, which folds the length check and the `kEventCodeBase` filter into a single step. `onInputReport` takes the decoded event, and `slotOfEvent` becomes `slotOfButton`, keyed by device button. `runFunction` still receives a trigger holding an event code, so it subtracts `kEventCodeBase` before the lookup. This file stops including `hid_backend.hpp`, so I need to check that `kReportBytes` and the device counts still resolve.

Tests should pin encode-then-decode round trips for every report type, including the nibble packing of DPI and the big-endian fire and consumer values. They should also cover the following cases:
- A wrong report id or size is refused.
- A DPI report with an out-of-range level leaves the matching state alone.
- An LED code below the base leaves `led` unchanged.
- An event for a button the mouse lacks matches no slot.
- A release event is recognized as released.